Everything currently lives under the cli tree: the audit logic, the checkpoint and export code, and the general transparency-log helpers (encoding, JSON, Merkle, proofs, enum tables). Command-line parsing and reporting are mixed in with them. I want the audit logic and the log helpers split into their own layers, so they can be reused and tested without the CLI. The commands' behaviour and output must not change.

At present, the report file includes cli/encoding.h, cli/enum_table.h and cli/json.h, and it uses the audit types unqualified, because they all sit in ledger::cli. It also defines fault_text, which it declares in the report header. fault_text turns a std::exception into "out of memory" for std::bad_alloc and otherwise returns e.what(). That helper says what a library failure means, not how to print one, so it belongs with the audit code. The command and test files will call it as audit::fault_text. I am moving it there along with the <new> include it needs, and I am dropping the <exception> include from the report header. Its text has to stay exactly as it is.

The report code stays in ledger::cli, and I am switching its includes to the tlog/ headers. Two approaches are possible: qualify every use, or add using-declarations at the top of the namespace. In the header I am qualifying with audit::, so that it does not pull names into every includer. In the .cc I am adding using-declarations, which leaves the bodies and tables such as kBreakNames untouched. The other commands and tests also need their includes moved from cli/ to audit/ and tlog/, and fleet.h is now audit/ledger_set.h. The existing report and checkpoint tests should pass with only their includes and using-declarations changed. That shows the output is the same.